The compile benchmark times only the ladder code generation. A download does more than that: it runs the commit check on every logic and the consistency checks. So the cost a user actually waits for at download is not measured. I want a benchmark of that full download compile at 250 and 500 logics, next to the existing one, so the stated targets (500 logics under 25 ms, and 500 at most 2.2 times 250) can be checked against the real path.

Today the file builds test logics with `logic(i)`: five CRT contacts and a BOB coil on `%Q0.` plus `i % 8`. `BM_CompileProgram` then times the code generation over 250 and 500 of them. The CLI now compiles through `compiler::CompilaPrograma` from `compile_driver.h` and gets a `ProgramCompile` carrying diagnostics. That is the compile a download makes, so the benchmark should time it as well. I'll add `BM_CompilaPrograma`. It fills a `project::TProjeto` with `setLogicCount` and numbered logics, builds the `benchMap()` once, and calls `CompilaPrograma(project, map)` in the timed loop, keeping `r.checksum` alive with `DoNotOptimize`.

The coil operands have to change. With `%Q0.` and `i % 8`, many logics drive the same output. The consistency checks will probably flag a coil repeated across logics, so the loop would spend its time on the diagnostic path and not on a clean program. Giving each logic its own coil, `%M` plus `i`, avoids that. This also changes the input to the existing benchmark, so its numbers shift slightly. I still need to confirm that `benchMap()` allows `%M` up to 500; otherwise every logic past the range would raise an out-of-range diagnostic.

I won't assert that there are no diagnostics. At 500 logics the program-area size may be refused, and that is not what this benchmark measures. Instead I'll report the count as a `diagnostics` counter, so a run with unexpected diagnostics is visible in the output and is not a silent failure. The check to make after a run is that this counter is zero, or reflects only the area-size refusal, at both 250 and 500.